Asteroids and comets loaded as displayed small bodies can be drawn on the sky chart, but there is no way to bring up an information window for one of them, the way you can for planets and stars. Users want to pick a displayed asteroid or comet and see its name, brightness, horizon and equatorial positions, geocentric distance and light time, heliocentric distance, and its orbital elements, including epoch and perihelion time as dates. Asking for an object that is not displayed should show nothing. This matters for anyone checking ephemerides of minor bodies against published values.

Right now the small bodies component holds the active asteroid and comet element sets (set through set_active_asteroids and set_active_comets) and the chart draws them. Nothing gathers the per-object quantities that an information window needs, and no dialog shows them. The existing element dialogs only edit the orbital elements. They do not report where the object is at the current instant.

I want to split the work into two parts. The first is an engine-level function, small_body_info(engine, is_asteroid, index), that returns a plain record with a valid flag. It computes the topocentric equatorial position, the horizon data, the geocentric distance and light time, the heliocentric r, and it copies the elements. The second is a Qt window, tsmall_body_info_window, that only formats that record. I could compute everything inside the dialog, but the engine record can then be tested and reused without a widget, and the window stays thin. The window should expose headline(), brightness() and value(caption, label) so a test can read the text by group caption and row label instead of walking child widgets. The captions should match the ones the existing info windows use for planets, probably including the odd "Informations about the Object" title and "Ekliptik (geocentric)". I still need to look at those windows to confirm the exact strings.

Asteroids and comets differ. An asteroid has a, M and an epoch. A comet has q, a perihelion time T, and no mean anomaly. So the M row has to come out empty for a comet, while T is shown as a Julian date together with its calendar date in TT. Dates are written as "2460200,50000 (13.09.2023 00:00 TT)". Decimals in values use a comma, for example "17,2 min" and "2,7672015 AU", so the formatting has to go through the same locale-aware helpers the other dialogs use. Light time is the distance in AU times about 8.3168 minutes, shown with one decimal.

If the index is outside the active list, the record must come back invalid. The window should not be built from garbage, and the caller checks valid before opening the window. Brightness comes from H and G for asteroids and from m0 and n for comets, and it ends with " mag".

Other work follows from this. A places command has to open the window for a chosen displayed body, which is why places_commands is included. The engine header small_body_info.h needs to be listed in the build, and so does the new window.

The test should load Ceres with MPC elements and Halley, then set the instant to JD 2459596.89917928 UT through set_instant_from_ut and take_instant. It should pin the topocentric distance to 2.0673417 AU within 2e-6 and the heliocentric r to 2.7051629 within 1e-4. Those reference numbers come from an independent exact computation and a two-body solution. It should also pin the exact text of the light time, of a, and of the epoch. For the rows whose values are hard to fix, hour angle and RA, checking that they are non-empty is enough. For Halley the test checks the headline, the exact text of T, and that M is empty. Last, it checks that asteroid index 1 is invalid when only one asteroid is active.